Turning a 4:2:0 camera frame (I420 or YV12) into a picture fails when the width is odd. Such a frame is refused as if it were malformed, so the web, mail and FTP paths get no picture at all. Odd-sized 4:2:0 frames are valid, and the frame store keeps them as they are. The conversion should accept any width and height and produce a picture of exactly that size, with the last column and row filled in correctly. A frame that is too short for its format should still be refused.

Today frameToPicture sizes the picture and then hands every frame to codec::ColourConverter::toTopDownRgb24 through headerOf(format). The existing test lists "4:2:0 of odd width" at 7 by 4 among the frames that are no picture, so that path evidently refuses odd 4:2:0 sizes. The refusal probably comes from the converter assuming even dimensions for chroma subsampling. Rather than change the shared converter, I want a separate 4:2:0 branch in frameToPicture. It will lay out the planes the way the frame store keeps them: the luma stride is padded4(width), the chroma stride is padded4((width+1)/2), and there are (height+1)/2 chroma rows. YV12 has its two chroma planes swapped. common::viewContiguousI420 can both check the size and make the view.

Each output pixel then goes through converter.studioToRgb with the chroma sample at x/2, y/2, written as B, G, R into picture.row(y). This keeps the same studio-range rule the converter already uses, and it covers the trailing column and row that an odd size leaves on its own. If the view check fails, the picture is cleared and the function returns false, the same way the existing failure path does. Non-planar formats still go through toTopDownRgb24 unchanged.

The tests need updating. The odd-width case comes out of the "not their format" list. A new test uses 7 by 5: luma of 8 by 5 bytes, and two chroma planes of 4 by 3. The luma is filled with 81, U with 90 and V with 240, so the result should be roughly red. The test checks that the picture is 7 by 5, that pixel (6,4) is close to red, and that a buffer one byte short is refused.